The source does not follow one formatting style. Short guarded statements are sometimes split over two lines and sometimes kept on one. Long calls run past the line limit, and include blocks are out of alphabetical order. We want one consistent layout across the project, so that reviews show real changes and not whitespace noise. Behaviour must not change.

In this helper header, enable, helpContext and named each put a single-statement if body on its own line. For example, the BaseToolTip property is stored only when it is not yet valid, helpContext returns value.toInt() when HelpContext is valid, and named calls set and setHelp only when a hint or help topic is given. The setToolTip call in enable is one long line that goes past the width the rest of the code uses. None of this is wrong. It just disagrees with the layout applied in the other source files: short guards joined onto one line, long expressions wrapped with a continuation indent, includes sorted alphabetically, and enums listed one member per line.

I am reformatting the header to match and leaving every expression alone. The ternary that builds the tooltip keeps its order: base when enabled or when why is empty, otherwise why alone or base plus "\n(" + why + ')'. The conditions, return values and default arguments also stay exactly as they are. Because nothing semantic moves, a test only needs to show that builds pass and that existing tooltip and help-context behaviour is unchanged. One check that helps is that disabling a widget with a reason and then enabling it again brings back the original tooltip.